The sequence view's repaint levels are bare integers (0 to 3), so calls like requestRepaint(2) and checks like repaintState == 3 say nothing about what they do. A reader has to go back to a header comment to learn that 1 means "paint the selection over the cache", 2 means "redraw the content" and 3 means "resize and recompute". Tests and benchmarks repeat the same magic numbers. Callers should be able to request a repaint level by a meaningful name, with the type stating what a level is. Repaint behaviour and the "state only rises" rule must not change.

Right now GSequenceView keeps repaintState as an int that starts at 3. requestRepaint(int level) calls drawArea->update() when the state is 0, then raises the state to std::max(repaintState, level). paintView branches on these values. At 3 it reallocates cachedImage when the size changed and calls updateVisibleLength. At 2 or above it collects the visible features and redraws the content. At 1 it only logs. Every path past the size check resets the state to 0. Many callers pass literals: applyMove, resizeEvent, the focus handlers, repaintIfShown, the feature and visibility slots, and the selection slot. The only key to those numbers is a header comment.

I want a named enum inside GSequenceView, with NothingPending, RepaintSelection, RedrawContent and Relayout declared in that order. An unscoped enum inside the class gives me what I need. Its values convert implicitly to ordered integers, so std::max and the >= comparisons in paintView and repaintIfShown keep working with no casts. A scoped enum class would be stricter, but every enumerator would need the RepaintState:: qualifier. Tests and benchmarks already write GSequenceView::PanoramicKind, so GSequenceView::RedrawContent fits that style. The ordering is the contract here. I'll say so next to the enum, "each state includes the work of those below it", and move the per-state descriptions onto the enumerators. The long numeric explanation in the class comment then shrinks to the rule that states only rise until the next paint.

The member becomes RepaintState, initialised to Relayout, which matches the current 3. requestRepaint takes a RepaintState. getRepaintState returns one, so test expectations compare against named values. Typing the parameter as the enum also stops anyone passing an arbitrary int like 4. std::max with two RepaintState arguments deduces the enum type, so the assignment back to repaintState compiles without a cast.

Behaviour must not move at all. That means each literal maps to its matching enumerator: 1 to RepaintSelection, 2 to RedrawContent, 3 to Relayout, 0 to NothingPending. This includes the pan->requestRepaint(1) inside applyMove, where the panoramic view only repaints its outline from the cache. I also need to keep paintView's early return when the draw area has no size. That return leaves the state pending, and a test depends on it: a narrow view stays at Relayout with no redraws and no cached image.

Other callers outside this class need updating. Both benchmarks call view.requestRepaint(2) and must switch to GSequenceView::RedrawContent. The tests compare getRepaintState() with integers, and the feature-change case table stores the state as an int field, so its type changes to GSequenceView::RepaintState. The include paths are being restructured into vx_impl/model, shell, widgets, workspace and seqview at the same time. I'll update this file's includes to match, and the header's include of sequenceviewscale too. I should grep for any remaining requestRepaint call with a literal in subclasses such as the detailed and panoramic views, since those would now fail to compile.

The existing tests should keep pinning down the same facts, now by name. A selection repaint does not redraw. A RedrawContent request followed by a lower one leaves RedrawContent pending. A paint redraws exactly once and returns to NothingPending. A narrow view stays at Relayout. A follow-up move inside the panoramic window leaves the panoramic view at RepaintSelection. A feature change requests RedrawContent only when the feature is shown. None of the expected values change, and that confirms the rename is purely mechanical.